Loading a user file has no upper bound today. A symlink to /dev/zero, a FIFO, a device or a huge stray file passed to a model, scene, terrain or height reader is read until memory runs out, and a FIFO open can wait forever for a writer. Each reader should refuse anything that is not a regular file, and any file bigger than its format could ever hold, with a clear error message. Separately, an atomic write that goes past ulimit -f should fail as a reported error instead of killing the tool with SIGXFSZ.

Right now read_text_file opens the path with O_RDONLY, rejects only directories, and then reads in a loop. It pre-sizes the string from st_size, and whenever the buffer fills it reads a 4096-byte probe and then grows the string by its own size or 64 KiB, whichever is larger. A character device or FIFO therefore grows the string without limit. FileText::open takes the same path for anything that is not a regular file: it reads it. The open has no O_NONBLOCK, so a FIFO with no writer blocks.

I'll factor the checks into one helper. It opens with O_NONBLOCK so a FIFO open returns at once, calls fstat, and refuses anything that isn't S_ISREG. A directory keeps its EISDIR text; everything else gets "not a regular file". It also compares st_size against a caller-given max_bytes and returns a kTooLarge error naming the limit. A single global limit can't work, because a height file has an exact size while a scene export can reach hundreds of MB. So the bound becomes a required parameter, and the rename to read_file makes every call site pick one: 64 MiB for 3DA, block mesh and terrain, 1 GiB for scenes, kHeightFileBytes + 1 for height files, so an oversize file still reaches the existing size check, and SIZE_MAX in the benchmark. Since only regular files get through, the read loop can size the string exactly. A one-byte probe past the end detects a file that grows while it is read and reports that instead of appending.

For SIGXFSZ, write_file_atomic can only clean up its temporary file if the write returns EFBIG, so every program needs to ignore the signal at startup. Each main still needs a look to add that call. Tests should cover a FIFO with no writer, /dev/zero, a directory, a file exactly at the limit and one byte over it, and a height file one byte too long.